The messages that the question exchange code shows to users are fixed English strings built by concatenation. Two examples are the error when an exchange file is too large and the note saying an exported picture replaced a different file. These cannot be translated. They should go through the project's translation mechanism, the same way as the other exchange readers and writers, so localized builds show them in the user's language.

In this file, ReadExchangeFile throws an EExchangeError for an oversized source that does not start with QuestionFileMagic. Its message is "the file is larger than " + std::to_string(MaxExchangeFileSize >> 20) + " MB". ExportQuestions appends a note built from the folder's bare name, "/", the picture name and " held another file, which was replaced". Because the number and the path are spliced in by concatenation, a translator never sees a whole sentence and cannot reorder the words. The Aiken, QTI 1.2 and QTI 2.1 code is being moved to common::Tr with a context name and common::Args for %1-style placeholders. I will do the same here under an "Exchange" context, so translators get whole sentences with the variable part marked.

The conditions stay as they are. The size still comes from MaxExchangeFileSize >> 20, the path is still folder name plus "/" plus picture name, and the note is still added only when the picture existed and does not already hold the same bytes. The file has to include common/Translate.h, and I will sort the QuestionList.h include into place while I am there. A test should pin that, with the source-language catalog, both messages read exactly as before.